Pressing T in the recording browser should switch to the trips view of whichever category is on screen (Driving, Event or All) and list exactly that category's trips. Pressing T again should bring back that category's recordings with the same category button still checked. Today the toggle is not tied to the current category, so the trip list and the checked button can disagree with what the user was looking at.

The navigator's trips toggle, OnToggleTrips, has to reflect the category currently shown through Cards().ShowCardCategory. I expect the trouble is that entering the trips view either ignores that category or resets it, so the trip rows come from a different set than the recordings, and on the way back the category button loses its check. That needs a look in the navigator. The fix I have in mind is for the navigator to remember the current CatalogueView. It should build the trips from ListTrips with that view on the card's CardRoot, and restore the same view and button when toggling back. The alternative is to re-derive the category from the checked button, which couples logic to UI state, so I would rather read the view the navigator already holds.

The test should loop over Driving, Event and All with their buttons IDC_BUTTON_DRIVING, IDC_BUTTON_EVENT and IDC_BUTTON_ALL. For each, it shows the category and computes the expected trips independently with ListTrips. It then toggles once and checks that IsTripsView is true and that the list's RowCount matches the trip count. It toggles again and checks that IsTripsView is false and that CheckedCategory still equals the button. The test needs the library headers for CardRoot and TripCatalogue. Running all three views in one sequence also catches state carried over from an earlier toggle.